The tree control loses track of its selection and gives the user too little to scroll with. When a branch holding the selected item is closed, or the selected item or a branch containing it is deleted, the selection ends up hidden or gone, and the parent is not told. Expanding an item near the bottom leaves its children out of sight. Long lists can only be scrolled with the wheel. An open item whose children are still being loaded loses its expand box. Callers also cannot ask which item is at the top row, for example through GetFirstVisibleItem.

Today the header promises TVN_SELCHANGEDW only "after the selection moved", and it carries just the new item's child indicator. In the implementation, DeleteSubtree simply sets the caret to nullptr when it deletes the selected node, so a deletion leaves no selection and sends no notice. HasButton draws the box for a childless item with child indicator 1 only while TVIS_EXPANDEDONCE is clear. That means an item the user has just opened, whose children will arrive later, loses its box straight away. Children sit in a vector and nodes in an ordered map, so inserting after a known sibling or stepping to a neighbour has to walk the siblings.

I want the selection never to hide, and every move of it to send TVN_SELCHANGEDW with both the old and the new item, whatever caused the move. Closing a branch that holds the caret moves the caret to the closed item. Deleting it moves it to the next item, otherwise the one before, otherwise the parent. I also add TVGN_FIRSTVISIBLE and a GetFirstVisibleItem wrapper that calls GetNextItem with TVGN_FIRSTVISIBLE. The tree also gets a real scroll bar at the right edge, with state to record that its thumb is held and where it was grabbed. A click above or below the thumb scrolls by a page, a drag follows the thumb, and no click on the bar ever selects. An item the user opens scrolls its children into view. HasButton keeps the box while an indicator-1 item is open. Siblings move to a doubly linked list and the id table to an unordered map, so finding the neighbour of a deleted item does not walk the siblings.

Tests should pin down several things. Closing and deleting must move the caret by the stated order and notify once with the right old and new items. Deleting the last child with no siblings must fall back to the parent. Page clicks above and below the thumb, and a drag, must change GetFirstVisibleItem without changing the selection. The box must stay on an open indicator-1 item that has no children and disappear once that item is closed after having been opened.